Reading the score records and fastest times at start-up is slow when a player's option/ folder holds thousands of stray files. Each record file whose name is not found exactly as written makes the whole folder be listed again. Loading these four-per-kind record files should cost at most one listing of the folder.

Today, load_score_records and load_fastest_times loop over RECORD_DIFFICULTIES and open one file per difficulty in option/. Each name goes through the case-insensitive path matching. When a name is not found as written, the matcher lists the folder to find it in any case. With a large option/ folder, that listing is repeated for every difficulty. The kit now offers kit_hold_folder_listings and kit_release_folder_listings. While a hold is active, each folder is listed once and later names are matched against that listing. So I wrap each loop in a hold and a release. I could cache inside read_number_file, but a hold scoped to the step keeps stale listings from lasting past it, and the other callers (options, save slots) use the same pattern.

Holds nest, so it does not matter if a caller already holds the listings. Both functions have one exit, so the release always runs. load_score_records closes its text before the loop ends, and the release comes after the loop. A test could use KitTestFolderListings to check that loading all difficulties lists option/ only once.